Opening a streamed BMP for distilling sets up a working bitmap through the usual sizing path. That path fills the whole picture before anything is read, yet every pixel is overwritten straight away, so on large images this is a wasted pass over a lot of memory. I want a way to give a bitmap a size with all bytes zero and nothing kept, cheap for large pictures, and failing the same way sizing does today.

Today SetSize clamps negatives to zero, rejects sizes over kMaxSide or kMaxPixels with a BitmapError, and returns early if the size is unchanged. Otherwise it builds a new pixel vector plus a WhiteRow, which suggests it keeps old content and paints the rest white. A bad_alloc there becomes a "not enough memory" BitmapError. TDistiller::Distill gets its working bitmap from Layout().NewBitmap(), which probably goes through the same filling. Adding a flag to SetSize would tangle two different contracts, so I'd rather have a separate Allocate. It checks the size, builds a fresh zero-initialised vector with the large allocator (which probably lets big blocks come already zeroed from the system), and replaces everything. I'll move the size check and the bad_alloc translation into shared helpers so both entry points throw alike, and Distill will call Reset with the layout's format and colour table, then Allocate.

The test should cover every format at a size big enough for the system path. It checks the dimensions, sampled pixels equal to zero (colour table entry 0 for indexed formats), every byte of the last scan line including padding, and that shrinking keeps no earlier pixel. It also checks that an oversized request throws BitmapError.